The application and organisation names and the version are set only inside this program's main file. The other programs of the suite need the same identity so the platform resolves the same per-user and machine-wide data locations and default system root. They should not each keep a copy.

Right now main calls a file-local setApplicationIdentity right after constructing the QCoreApplication. It sets the application name "Varo5 Package Manager", the version from zentor::util::selfVersion(), the organisation "Hemlund" and the domain "hemlund.com". Qt derives the data locations from these names, and the system root probably does too. So any other executable in the suite that skips this or spells a name differently would look in a different directory. Copying the function into each program would let the copies drift apart.

The self-identity utility already owns selfPackageName and selfVersion, so I'm moving the function there as zentor::util::setApplicationIdentity and declaring it in its header. That file then needs the QCoreApplication include and can call selfVersion directly. Main keeps calling it at the same point, after the application object exists and before applicationDataDirectory(). The comment about ordering moves to the header. A test should check that after the call, the application name, version, organisation name and domain match the values given.